In the kiosk, closing a dialog or secondary window that runs without a window manager sends the keyboard focus to the root window. After that, no keystroke reaches the application. When such a window is hidden, focus and front position should return to the window it was shown over, so the kiosk stays usable from the keyboard.

Right now the event filter behind bringToFrontWhenShown only acts on Show. It works out an owner, which is the given owner_ or else QApplication::activeWindow(). It sets that owner's window handle as the transient parent of a parentless window and raises the window. On Hide it does nothing. With a window manager, focus usually falls back to the window underneath. Without one, X11 drops it on the root window. So I need to remember which window the widget was shown over. I'll keep it in a QPointer, shownOver_, so it clears itself if that window is destroyed, and clear it when it would be the widget itself. On a non-spontaneous Hide I pick the window below. That is the parent's top-level window if there is a parent, otherwise shownOver_. I raise it only if it is still visible and nothing else has already taken activation, meaning no window is active or the active one is the window being hidden. That keeps me from stealing focus from a window the user has since moved to.

The header comment should mention the new hide behaviour. The test should check the exact order of raises: the window when it is shown, the owner when the window is hidden, then the window again when it is shown again, since X11 keeps the old stacking place on remap. The transient parent check stays. Separately, frmStart probably needs to put focus back on cmdOK when it is shown, if cmdOK is enabled, because a hand-over may have disabled it earlier.